When a member is picked in the member list, the picker itself decides how to fill in each calling window. It even reaches into the sales-checkout window's customer edit by object name. Each caller should instead decide how it takes the chosen member, so the picker stops knowing other windows' internals.

Today the double-click handler in the member picker holds a fixed list of form names. For each one it has a hand-over lambda. Three of these call the presetSalesWindow and presetPointsWindow helpers. For xs_ck_frm and ncountxs_ck_frm it finds a QLineEdit child named "ghshang" and sets the choice on it. The picker walks the list and hands the member to the first form that Windows::find returns. This ties the picker to every caller's widgets and helpers. The cure is for the picker to keep a registry of callbacks, keyed by form name. It still keeps its own try-order, because the order matters when several windows are open.

In this checkout form, I register at static-init time with a lambda that sets ghshang directly by name and code. That mirrors the old intoEdit behaviour without the object-name lookup. The lambda guards against xs_ck_frm being null. The ncountxs form gets the same treatment. The sales, POS and points windows get their own member setters. A test should check that an open checkout form receives the member's mingcheng and bianhao in ghshang. It should also check that the first open caller, in order, wins.